The guarded chunk record used in the chunk-parser tests keeps its header 4-byte aligned, so for a data size that is not a multiple of 4 up to three filler bytes sit between the data and the inaccessible page. A parser that over-reads by one to three bytes goes unnoticed outside the address sanitizer, and even under it, because the filler is ordinary memory. The tests should catch any read past the data in every build.

Today GuardedChunkRecord rounds the data size up to a multiple of 4, fills the gap with 0xA5, and places the record so that the padded end meets the guard page. A one-to-three-byte over-read lands in that filler and is harmless, so "read only up to the data" is only half enforced. I want the last data byte to be the last readable byte in ordinary builds. That makes the header unaligned for odd sizes. The processors we run on read it without fault, but builds that check alignment, namely UBSan, marked as AAX_TEST_ALIGNMENT_CHECKED, would complain. So under that flag I keep the padded layout. I add a public constexpr dataEndsAtThePage so tests know which guarantee they have.

For the aligned case, I poison the filler under the address sanitizer so a read there is still reported. The record keeps the filler pointer and size for unpoisoning in the destructor. In the source file, the header fields fSize and fChunkID must be written bytewise through memcpy at their offsetof positions, because a direct store to an unaligned header is itself undefined. The padding computation becomes conditional. A test that covers every cut of a chunk with every item type, including odd lengths, should pin this down: each cut must stop the test on any byte read past its end.